Some names in the GPX and XML API still use leftover prefix conventions that the rest of the C++ code does not follow. Callers write `TGPXAbortAction`, `TXmlElement`, `TXmlNode`, `RGPXExtensionClass` and `TGPXPreferences`, and read the track-point extension values as `_HR`, `_Cad` and `_Speed`. The grid helpers' alignment is `TAlignment::taCenter`. These should become `GPXAbortAction`, `XmlElement`, `XmlNode`, `GPXExtensionClassInfo`, `GPXPreferences`, plain `HR`/`Cad`/`Speed` fields and `CellAlignment::Center`. The goal is to make the API easier to read and to stop the old style spreading. Behaviour must not change, and the tests must use the new names.

The GPX tests in this file call several types whose names carry a leading T or R, or a leading underscore on public fields. A save that may be aborted is called as `doc->Save(file, TGPXAbortAction::Discard)`. The test extension overrides `SetToNode(TXmlElement, int)` and `SetFromNode(TXmlNode, int)`. Its class descriptors are declared as `RGPXExtensionClass` values. The reader tests check heart rate, cadence and speed on `TGPXTrackPointExtension2` records through `_HR`, `_Cad` and `_Speed`. None of these names adds meaning. The underscore on public members is especially odd, because it usually marks something private, yet every caller reads these fields directly.

The rename is happening across the library, so this file has to follow or it will not compile. The extension descriptor needs a little more thought than a mechanical prefix drop. "GPXExtensionClass" reads like the extension base class itself, but this struct is really the metadata for a class: a name, a prefix, a URI and a factory. That is why I am calling it `GPXExtensionClassInfo`. Its `DeclareNamespace` method gets the matching `XmlElement` parameter. The abort-action enum, the XML wrappers, the preferences struct and the grid alignment enum become `GPXAbortAction`, `XmlNode`/`XmlElement`, `GPXPreferences` and `CellAlignment::Center`.

I am keeping the scope narrow on purpose. `TGPXFile`, `TGPXExtension`, `TGPXTrkTypeTpx2`, `TGPXTrackPointExtension2`, `TTpxTypeDataFlag` and `TWptTypeDataFlag` keep their names here. The waypoint fields `_sat` and `_lng` also stay underscored. Renaming everything at once would make the change much harder to review. I could add aliases for the old names, which would save touching every caller. I am not doing that, because aliases would let the old style live on indefinitely. I would rather the compiler point out every remaining use.

One edge case is the new field names. A record now has a field `HR` next to the flag `tpxHR` and the method `Have`. These are different kinds of names in different scopes, so they do not clash. In the command tests, `v.HR = rec.HR` assigns between two structs that both have an `HR` member. That is fine and actually reads better than before. `Speed` stays a float, so `FormatFixed(r.Speed, 2)` and `EXPECT_FLOAT_EQ` behave exactly as they do now.

Several other places need the same edits. The converter tests build `GPXPreferences` values for the version, extension and strictness cases. The summary helper and the command tests read `HR`/`Cad`/`Speed`. The grid helper test compares against `CellAlignment::Center`. The extension-class source defines `DeclareNamespace` with the new names. Anything else in the project that uses the old spellings, including the headers that declare them, probably needs a look too, and a full build will find it.

These tests already cover what matters, so I am not adding new ones. They check that a discarded save leaves the old file text in place. They check that namespace detection by prefix still fills in heart rate 120, cadence 85 and speed 3.42. They check that an out-of-range heart rate stays absent while a cadence of 255 is read. Since this is a pure rename, the assertions and expected values stay identical, and only the spellings change. If the suite passes unchanged apart from names, behaviour has not moved.